The event editor has no way to set up a webhook action. Events can already pop up a message, play a sound, run a program, send mail, net-send, shut down, print or write to a serial port. Operators who send alerts to chat or push services have to wrap a program around the execute action. The editor should list a Webhook action with its own page: a URL, a body template and a header template, a repeat count, and a test button that shows what the receiver answered. The popup test should also raise a real desktop notification, the same way a firing event does.

The editor builds its pages from one table of action indices. kEnable maps each index to its TIPEvent enable flag. The constructor adds each page with addPage. counts_ holds each page's repeat spinbox, or nullptr for print. BindText wires each line edit to a string field of the event. ShowEvent copies the current event's fields back into the controls. The event model now has UseWebhook, WebhookURL, WebhookBody and WebhookHeaders, and a kWebhook index that falls after the serial one. So the editor has to add a ninth entry everywhere it walks the actions. A missing entry would misalign the std::array sized by kActionCount, or leave a page without its enable flag or count. The test expects the list to hold 9 items, with "Webhook" at row 8 and count[8] bound to webhookcount.

I follow the existing pattern closely. I add p.webhook last in addPage order. I append &TIPEvent::UseWebhook to kEnable and p.webhook.webhookcount to counts_. I bind the URL, body and headers through BindText so edits reach the event as they are typed, just like the netsend and serial texts. ShowEvent fills those three fields. It also clears webhookresult, so the answer from a test on one event does not linger while the operator looks at another. The Tab order comes from the page's creation order. The test expects url, body, headers, count, then the test button, and I expect the form file to give that order.

The test button needs more than the other pages. DoSerial and the other test actions just fire, but a webhook test is worth something only if the operator sees the receiver's answer. So I write a small TestWebhook coroutine. It awaits actions.TestWebhook with kTestMessage, kSampleServer and "OK" and writes "Sent: …" into the result label. On an exception it writes "Failed: …" and rethrows, so RunTest still puts the failure in the errors log like every other failed test. The click handler sets "Sending..." before starting. The label belongs to the dialog's pages and the dialog outlives its tests, so holding the raw pointer inside the coroutine is fine. TestWebhook throws when the URL is empty. That still shows up as a readable failure in the label.

The popup test currently calls DoPopup, which only adds a line to the message list. A real event now goes through DoPopupAbout with a DesktopNotice that carries message, server, status and monitor. I switch the test to DoPopupAbout with the sample message, server, "OK" and monitor 0. Then the test shows what an event actually produces, desktop notification included.

"Webhook" is probably not the longest name in the list, but more names make clipping in the action list more likely. I turn off its horizontal scrollbar and set its minimum width to sizeHintForColumn(0), plus twice the frame width, plus a small margin. I do this after the items exist and before NameControlsFromLabels and SelectAction(0).

The test should pin down several things. Checking row 8 sets UseWebhook. The three texts and the count land in the event. The Tab chain on page 8 follows the expected order. Clicking the test button against a local receiver shows "Sent:" with the 200 answer the first time. Against the 403 the second time it shows "Failed:" and an errors-log line. The RealEventActions fixture now needs a poster, or DoWebhook and TestWebhook do nothing.